Overwriting an existing file through the intermediate-file path resets its permissions: a file that was 0600 or group-writable comes back as 0644. New files also get 0644 no matter what the user's umask allows. A replaced file should keep the permission bits it had, and a new file should get the usual mode after the umask.

Right now the constructor of IntermediateFile creates the candidate with a fixed 0644 mode, and MoveOver just renames it over the target. The result is that the replaced file's mode is whatever the temporary got. Under a permissive umask such as 002 that is stricter than a normal creat would give. For a file the user had restricted to 0600, it is looser. Opening with 0666 lets the kernel apply the umask, which covers the new-file case with no extra code.

For existing targets, I stat the target in MoveOver just before the rename. If that works, I chmod the intermediate file to old.st_mode & 07777, which keeps the setuid, setgid and sticky bits along with rwx. If stat fails, usually because the target does not exist yet, the umask-derived mode stays. A chmod failure is not fatal: the rename still goes ahead, since losing the data would be worse. Ownership is not carried over. Because stat follows symlinks, the mode comes from the link's target while the rename replaces the link itself, which may need a look. Tests should pin three cases: a 0600 target stays 0600, a 0664 target stays 0664, and a fresh output gets 0666 with the umask cleared.